The peer sprites benchmark reports only draws per frame and a total time per frame. It cannot show whether the time against SFML goes to the object pass, to sending the batch, or to waiting for the software renderer to fill the pixels. Report each part per frame, matching a split on the SFML side, so it is clear where we lose.

Today BM_PeerSprites runs DrawFinishedFrame in the loop and divides the GPU's drawCalls by the iteration count. That gives draws per frame, and the benchmark's own timing gives the whole frame. The frame has three distinct stretches on this thread: UpdateObjects asks for quads and the batch decides, FinishSpriteFrame sends the draws and the software renderer runs its vertex stage and binning, and Gpu().Finish waits while the renderer's threads fill pixels. I want each of these summed over the run, so DrawFinishedFrame should take an optional accumulator. It defaults to null, so the other callers keep working untouched.

The counters should divide by the same frame count as draws_per_frame and report milliseconds. That lets peer_sprites.sh set them beside the SFML tool's draws-ms and pixels-ms, which time the draw() loop and the glFinish separately. I time with steady_clock around each call rather than using benchmark's manual timing, because the total frame time should stay as it is now. The parts should add up to roughly the frame time, less BeginScene and the camera setup. A check worth having is that the three counters are non-negative and that their sum does not exceed the reported time per frame.